The ration's total intake (TotalDMI) can drift from the feed amounts it stands for. After a feed is added, removed or given a new amount, or after the ration is reset, the total may still hold a stale value. The total in force should always equal the sum of the current amounts, so runs and saved files never disagree with the ration.

Today resetFeeds, appendFeed and removeFeed change Feeds and NumFeeds but leave TotalDMI as it was. Amounts are changed by writing to a feed's Amount directly, so nothing updates the total then either. SimulationState already has amountsTotal(). The fix is to have every mutator of the ration end by assigning TotalDMI = amountsTotal(). I also add a setAmount(index, amount) mutator, which finds the feed through feed(index) so a bad index is refused as it is elsewhere. I prefer this to recomputing the total at each reader, because one invariant kept on the state is easier to trust than many call sites that each have to remember it. Callers that now write Amount directly will probably need to move to setAmount, and the ration sheet still needs a look.

The test should start from a TotalDMI of 25 that matches no amounts. It should then check the exact sum after each step: append, setAmount, remove, and resetFeeds(0). The last case is an emptied ration that gets a feed at 0, which must give 0. The amounts are chosen to be exact in float so EXPECT_EQ holds.